The title-diff test file has a case, TheTestsOwnWriters, that checks the suite's own tagging helpers rather than the program. It tags files through Mutagen, LAME and raw ID3v1 writes and expects every one to finish comparing. This duplicates coverage found elsewhere and adds run time and tool dependencies. Drop it and similar redundant cases across the suite, keeping the cases that test the program itself.

TheTestsOwnWriters builds a set of silent MP3s. Some are tagged by Mutagen in ID3v2.3 and v2.4 across the encodings each version allows. One carries a LAME title, one holds both a v2.4 and a v1 title, and one holds only a v1 title. It then asserts that Compare finishes every file. What it mainly shows is that the helpers write tags Compare can read. The neighbouring CraftedTagsAndRealWriters already runs the Compare and Tally path over real writers, so this case probably adds little that would catch a regression in the program.

I'll delete the whole test and leave the fixture, MakeDirs, WriteSilentMp3, TagWithMutagen, LameWithTitle and Id3v1Title alone. Other tests, such as CraftedTagsAndRealWriters and HostileCard, may still use them, and I should check whether any helper ends up unused. The same pruning applies in the sibling test files: once a test is gone, any include or helper left with no callers, such as CellPixel or iterator, should go too, so the build stays clean. No new test is needed. The remaining suite should still pass unchanged.